A preset can now carry its organ's drawbar and setting values, stored as parameters 1000–1099 of its effect list. When a manual connects, the shared organ model never receives them, so the organ starts with default controls and ignores what the preset specifies. The stored values should take effect as soon as the manual connects.

Today connect stores the container and its program as m_preset, calls reset(), marks the manual connected and attaches the keyboard delegate. Nothing reads the preset's effect parameter list, so control values carried there never reach m_model. I'll add a step right after reset(), so registration has already happened and the model exists. It walks control indices 0..99 and looks each id up in m_preset->getEffect().m_prmList, forwarding hits through m_model->onPrmChange with m_manualIndex. Connecting runs on the audio thread, so looking ids up one at a time is better than copying or filtering the list, which would allocate.

Edge cases: there may be no model or no preset, and then nothing happens. Ids outside the block, such as effect-group parameter 100, must be skipped. A test should connect two manuals on one model, give only one preset some values, and check the journal order: first the registrations, then "prm 1 0 0", "prm 1 14 8", "prm 1 99 7". Those entries carry only the lower manual's index and come out in ascending index order, whatever order the values were set in.